Drive-time alerts for followed cars should be raised even when no drive-time panel is open. Rules chosen in the drive-time rules dialog should take effect immediately. Today nothing in the data provider checks drive time, so a team watching other panels can miss a driver running over the limits.

The data provider already owns the shared alert machinery. It creates a TeamAlertEngine last, so that it reads what the models have read, and then a CarFlash that feeds off it. Every panel reaches the same alerts through teamAlerts(). Nothing at that level watches drive time. I want a monitor owned by the provider next to m_teamAlerts. It listens to the stint and pit notifications and raises its alerts through the engine. Owning it in the provider means it lives for the whole session, not only while a panel is open, and every panel sees one instance. I create it after the engine, because it needs that engine. I give it a clock callable that wraps SessionClock::trackTimeMs(), so tests can inject their own time.

The header needs a forward declaration, a getter and a pointer member initialised to nullptr. The source file needs the includes. The rules dialog probably also has to push its rules to this monitor, and that still needs a look. One test should pin down that, with only a DayTime panel open, the monitor's maxContinuousMs reads 0 at first. After the rules dialog sets 45 minutes and is accepted, it should read 45 × 60000.